Reading a file for the Python module costs more than it should. The whole buffer is zero-filled before the file's bytes overwrite it, and every file and picture gets fresh memory. Reads should skip that clearing and reuse memory between files and pictures, and a conversion should give the input's memory back before encoding.

Today ReadWholeFile returns a std::vector<uint8_t>. It resizes the vector to the size lseek reports plus one, and resizing value-initialises every byte, so the whole file is written twice. When the buffer fills it resizes to double, which clears the new half too. At the end it trims to the bytes actually read. Pictures already have, or are getting, spare::TBlock memory from spare::TakeMemory, so I give the file bytes the same kind of memory. A small TFileBytes class holds the block and the filled size. It exposes Bytes() as a span and Size(), and Free() calls spare::FreeNow. ReadWholeFile is its friend, so only it fills the class. A plain vector with a no-init allocator would stop the clearing, but its memory would never be shared with pictures.

The read loop keeps its shape. It still asks for one byte more than the claimed size, so the end shows without a second buffer. A failed or negative lseek still leaves room for one byte. When the block fills, I take a block twice the size, copy the filled bytes into it, and replace the old one, because a TBlock cannot be resized in place. Callers change with it. OpenPath passes Bytes() on, and ConvertFile reads Size() and then calls Free() before encoding, so the two buffers never peak together. Since the header stops including <vector>, files that relied on it probably need a look. A test should check that empty files work, that a file that grows after opening is read to its end, and that Size() matches the file.